The test helper that runs our SQL scripts does its own crude batch splitting. It treats any line that is just "GO" as a separator, even inside a block comment or a string literal, and it decides whether a batch is empty by looking for lines that start with "--". Scripts that run fine under sqlcmd can therefore fail or misbehave in the tests. I want the tests to split scripts exactly the way the application does, like sqlcmd, so the test suite exercises the real behaviour.

Today runScript opens the file in text mode, splits it on '\n', and matches each line against a case-insensitive regex that accepts "GO" surrounded only by whitespace. Lines before a match are collected into a batch. When a GO or the end of the file is reached, flush checks whether any trimmed line is non-empty and does not start with "--", and runs the batch only then. The counter advances for every batch, including skipped ones. The splitter has no idea of block comments, quoted strings or bracketed identifiers, and it ignores the "GO n" repeat form. It is a second, weaker copy of logic the product probably already needs.

I'll call sql::splitBatches from data/SqlScript.h instead, so the tests and the engine share one splitter. That helper probably handles the harder cases and drops batches that hold only blanks or comments, so the hasCode check and the flush lambda go away. The file now opens without QIODevice::Text and passes the text decoded from UTF-8 to the splitter, which probably handles CRLF itself; that still needs checking. The QRegularExpression include is no longer needed. QStringList is still used, so I'm relying on SqlScript.h to bring it in. I'll check that header declares splitBatches returning a QStringList. Batch numbers in failure messages become i + 1 over the returned list. If the splitter drops empty batches, those numbers no longer match the old count of GO separators. That seems acceptable, but it is worth knowing when reading a failure.

The helper keeps its behaviour on failure: ADD_FAILURE reports the path, the batch number, the error text and the first 400 characters, and the run continues. Tests of splitBatches itself should cover GO inside comments and strings, lowercase and padded GO, comment-only batches, and a trailing batch with no GO.